Microwire serial EEPROMs (the 93Cxx family) are not handled properly by the chip-job code yet. The error messages for a chip that does not answer, refuses a write or stays busy speak only of I²C or SPI causes, which mislead someone holding a Microwire part. Partial writes are planned byte by byte, although a Microwire chip is written a whole word at a time. There is also no way to erase or fill a whole Microwire chip at once. These parts should be written correctly, filled or erased in one go, and failures should be explained in their own terms.

Right now planWrite works out a byte range from..to for each changed stretch and builds a WriteRun from it. Bytes the caller did not ask for are taken from chipNow. For I²C and SPI EEPROMs that is correct, because they take single bytes. A Microwire part organised in 16-bit words has to get the whole word. If a run starts or ends in the middle of a word, the bus either has to write a word it holds only half of, or read before it writes. When job.chip.isMicrowire() is true, I will widen the run to first and end, the bounds the loop already works out, so every word goes out whole. The neighbouring byte is filled from chipNow as the code already does. So the only thing needed is the chip's current content, which the planner already gets, and no additional read happens for the write itself.

Of the three message helpers, noAcknowledgeText and stayedBusyText branch only on Transport::Spi and otherwise fall back to I²C wording, and dataRefusedText has a single text for every chip. For Microwire each needs its own text. For no answer: no chip is driving DO (there is no dummy 0 before the data), so the user should check orientation in the adapter board and power. For a refused write: no write cycle started, which means EWEN was not taken, possibly because PE or WP is held low. For busy: DO still showed busy past the datasheet's longest time. The Microwire check goes first in each helper, so the SPI and I²C paths stay exactly as they are.

The second need is a whole-chip fill. Microwire has ERAL and WRAL, which set the whole array in one cycle. I am adding fillMicrowireChip(job, value, erase, rewritten). It needs the MicrowireBus, so it uses dynamic_cast on job.bus and throws logic_error when the bus or the chip is wrong. It sets the panel to kEraseText or fillText(value), gives one chance to stop before the cycle, and then calls bus->writeAll. A NoAcknowledge, DataRefused or other non-ok result becomes a ChipStop at address 0, built from the new texts, with "Nothing was written." or "Nothing more was done." added. Those messages need the new Microwire branches to make sense, which is why both pieces go in together.

Some parts only take ERAL and WRAL at 5 V, and at lower supply the cycle may be silently ignored. A write-and-trust approach would report success on an unchanged chip. So after the cycle I read the whole chip back with readRange. I then plan against WantedImage::constant(total, value) using planWrite, which now builds word-aligned runs, and write whatever is left through writeRunsShown. The number of rewritten bytes goes to *rewritten when a pointer is given, so the caller can tell the user the bulk command was partly ignored. Reusing the planner is better than writing a separate word loop, because progress display and stop handling stay in one place.

Edge cases: a stop during the readback or the rewrite returns Stopped. A fully taken cycle gives no runs, so the rewrite is skipped. The meter finishes at total with kCompletedText. The header comment and declaration, with rewritten defaulting to nullptr, go in the header. The panel entry for Erase or Fill will probably need to call this for Microwire chips, and that still needs checking.

Tests should cover these points. A single-byte change on a word-organised Microwire chip must yield a two-byte run aligned to the word, with the partner byte taken from chipNow. A simulated bus that ignores WRAL must lead to a full rewrite and the right rewritten count. A bus that takes WRAL must report 0. Each failure status must give the Microwire wording, and a non-Microwire bus must throw logic_error.